The tool converts an input file in a single pass on one thread, however many cores the machine has, so large model files take far longer than they need to. Big files should be converted using the available hardware threads. The result must not differ: the output file has to be byte for byte what the single pass writes, for both the -hl and -source flavours, with the same completion message and exit code. Read and write errors must still report correctly. A machine where threads cannot be started must still convert the file, with no failure.

Today run_tool reads in.smd, converts it with convert_lines in one pass, and writes out.smd, all on the calling thread. The run tests drive it through the fake platform, and go() always passes "-hl". I am about to let the run cut a large input into pieces at line ends and hand them to workers when the platform reports more than one hardware thread. The run tests need to grow with that. First, go() takes the switch text, so the same harness can run -source files.

The goal is that cutting changes nothing, and the easiest oracle is the library itself. single_pass_output feeds the input through make_input_stream with kLinePrefixSize, convert_lines and flush_output, over memory streams, so each test compares against the real single pass rather than a hand-written expectation. The header comment on convert_rest says why this can hold: apart from whether the triangles section has opened, nothing carries from one line to the next. The inputs are therefore built around where that flag and the cut rules matter. There is a gate in a later piece, and a file with no gate at all. There is a line longer than the held prefix, a line longer than a whole piece in the middle, after which the rest goes in one pass, and a line that long at the very start, where no threads start. The list also has a 0x1A in a later piece, a last line without LF, a CR LF landing on a piece edge, and sizes just under, exactly at and one byte over a piece. Exactly one piece still starts workers, because only a read past the piece shows that the input has ended.

Each file runs on 2, 3, 8 and 12 hardware threads, with reads of 65536 and of 1000 bytes. Beyond 8 only 8 workers start, so the expected count is the smaller of the thread count and that cap, or zero when the file is not cut. Alongside the bytes I want the run to keep its outward behaviour and its discipline. That means one stdin read, every started thread joined, every file read and write on the run's own thread, no open handles, and no reading after the end. The fake platform probably needs extending to count threads and to notice I/O made off the run's thread.

Threads may fail to start. The rule I want is that fewer workers means a smaller pool, never an error. If no worker starts, or the monitor cannot start, the run falls back to the single pass with zero threads started. The fake needs a way to fail starts from a given index and to fail the monitor.

Faults are the hard part, because on workers the order of calls depends on timing. So I place faults only on calls that every run makes, and I assert against whatever fault the fake records as met first. That fault decides the message, kReadError or kWriteError. After a failed read nothing more is written. After a failed write there is no further write and no further read. The output must be a prefix of the converted text and no longer than converted_size of the bytes read, and all threads must still be joined. A failing close of the output also goes in, alone and combined with other faults. Both 2 and 4 hardware threads are run.

Last, short writes of 7 and 65535 bytes must still give the full output. Writes that stall, taking nothing from a given call on, must end in kWriteError with no call after the first one that stalls, so a write that makes no progress is never retried forever.